When I tap the canvas with the pen, the dot or short line goes into the memo but does not show on screen until the window repaints. A tap should appear right away, and exactly as it will in the memo, as longer strokes already do.

In CommitStroke, a single-point stroke is drawn only into the memory DC. With a width of 1 it is a SetPixel; with a wider pen it is a MoveTo/LineTo across width - 1 pixels. The reference DC, which is the screen, gets nothing. Multi-point strokes are drawn live while the pen moves, so the screen already holds them. A tap has no live drawing at all, so until an invalidate and repaint the screen stays white where the memo has ink. I'd rather not invalidate the bounds and force a repaint, since that is heavier than needed. Instead I run the same drawing once on memory and once on reference, so the two cannot drift apart.

One thing still needs a look: the reference DC probably needs the same pen selected as memory, or a wide tap could come out in the wrong width or colour on screen. The tests should check that InkedOnScreen matches the memo's inked pixels for a wide-pen tap right after the commit, with no repaint. The pressure test's comparison of screen and memo should cover one-point rows as well, not only strokes of more than one point.